The recording canvas repeats the same "is a GUI application running?" check in four measuring methods: string width, widest Latin-1 width, width bound and ink extent. I want that decision written down once, with the reason it exists, so the four methods can't drift apart. Behaviour must stay exactly as it is, both with a GUI application and with a core-only one.

Right now stringWidth, widestLatin1Width, stringWidthBound and inkExtent on RecordingCanvas each test qobject_cast<QGuiApplication*>(QCoreApplication::instance()) inline. Only when that cast succeeds do they use the real font measurement. Otherwise they fall back to rough estimates: 0.55 times the style size per character, a plain 0.55 times the size for the widest Latin-1 glyph, stringWidth itself for the bound, and an ink extent of 0.75 and 0.25 of the size. Nothing in the code says why the check is there, namely that font metrics need a GUI application. And a fifth measuring method could easily copy it slightly wrong.

I'll move the test into a small helper in the file's anonymous namespace, next to colour, with a comment giving the reason, and call it from all four methods. Each fallback keeps its own estimate, because they differ from one another. A non-null QCoreApplication that isn't a QGuiApplication, and no application at all, both still take the fallback path. Nothing outside this file should need to change. Existing tests that run headless and expect the estimated widths should keep passing unchanged. A quick check is that a core-only run still reports 0.55 × size × length for stringWidth.